The test for quote characters in user-supplied text only exercises statements sent one at a time. When the phone object is told to group its writes (on a server, rows after the first go out together), nothing checks that text containing a single quote, or a backslash right before a quote, is still stored exactly as given and does not change the surrounding statement. I want that grouped path covered. It should also handle a backslash-quote sequence, which some servers read differently, so the other tables stay intact.

Right now UnaComillaNoAlteraLaSentencia calls ReservaHabitacion, ListarTodo and a single CreaLLamda with quote-laden text, then checks that Productos still has 9 rows, Habitaciones 4, and that the one telefonos row holds the text verbatim. Every call is sent on its own. So the path where Agrupar is active and later rows are combined into one batch is never tested. That path probably builds its text differently. The backslash case matters because some servers treat a backslash inside a literal as an escape. In that case, doubling the quote alone could leave a stray quote that ends the literal early.

I start the test with tel_.Agrupar(). Because only rows after the first are grouped, I first insert a plain "0","0" call. That way both tricky rows, the existing quote one and a new one whose Discado starts with backslash-quote, land in the grouped part. Then Asegurar must succeed before I query, so that the pending rows are actually written. If the grouped writer quotes values inconsistently with the single-row path, or ignores backslashes, this test should expose it. The writer itself may then need to be fixed, and that still needs a look.

For the checks, I order telefonos by Anexo so the row positions are deterministic. With ordinary byte ordering, "'" comes before "0", which comes before a backslash. I assert exactly 3 rows, check that the first row matches the quote text, then advance twice and check the backslash row's Discado. The Productos and Habitaciones counts stay as they are and confirm that nothing else ran.